When the emulator can't be opened because the user lacks permission on its USB device node, the error message now points to "quarnel-cli udev-rule". That subcommand is missing. It should print a udev rule built from the USB IDs configured in Morvi.conf, in a form ready to save, along with brief instructions for installing and loading it. This lets users fix access without root-only workarounds.

Today main in quarnel-cli parses options, prints usage when asked, and otherwise hands everything to RunCommandLine. No command produces a udev rule. Meanwhile the libusb backend's openErrorReason tells users to "see quarnel-cli udev-rule" on LIBUSB_ERROR_ACCESS. The ID parsing moves out of the backend, apparently into a shared base/UdevRule.h that provides ReadUsbIdConfig, UdevRuleText, UdevInstallCommands and kUdevRuleFileName. I still need to confirm what it exports. The shared base code reads the configuration and builds the rule text, and the CLI only prints the output.

I branch on Command::UdevRule in main, before RunCommandLine, because this command touches no emulator and needs no run report. The rule goes to stdout so that redirecting the output saves it unchanged. The install hints go to stderr. If no IDs are configured, I print nothing to stdout, name the config path (or a generic phrase when the path is empty), and return kBadInput. CliOptions must parse the new command and UsageText should list it. Tests should check that stdout is exactly the rule text, that an empty UsbIds gives kBadInput with empty stdout, and that the install commands use the rule file name.